The calculator lacks a calculation tape. Users cannot review past calculations, and cannot bring an earlier result back into either calculator. A tape window is wanted, shared by both calculators and toggled with Ctrl+H. A result picked from it should be entered the way MR enters the memory. The display should also gain a context menu offering Copy, Paste and Show tape.

The scientific form's header declares Click and the menu handlers, plus one signal, standardRequested. Paste exists only as an inline lambda handed to AddPasteShortcut in the constructor. That lambda runs ReadClipboard and FCore.PasteNumber inside Handle. A display context menu now needs the same paste action, so I am lifting it into a private PasteNumber. The shortcut and the menu can then share one path under the guard instead of copying the lambda. The window also needs a public RecallTapeLine(std::string_view), which lets the application push a tape line's result through Handle into FCore.RecallTapeLine. An error line enters nothing, and I am assuming the core enforces that; it still needs a look. A SetTapeShown method keeps the menu's Show tape state in step, and a tapeRequested signal serves Ctrl+H and the menu. The window only asks for the tape to be shown or hidden; deciding which is left to the application.

The standard form gets the same members, so the application treats both windows alike. In keyPressEvent the display menu must see the key first, ahead of FormKeyPress. Tests should pin down several things. Pasting through the menu must behave the same as Ctrl+V. Ctrl+H must toggle the tape. Recalling a line must act like MR, while an error line must change nothing.